When a backup is refused because the diary fails its integrity check, the message only says "Your diary is damaged". It should name the diary file and give the reason the check found, so the user knows which file failed and why.

Today damagedDiary calls BXSqlDb::splitDetails(findings, &report) and throws away the return value. It keeps only the report for the details section. The main text is the generic "Your diary is damaged", so it names no file and gives no cause. The backup destination does appear in the "earlier" branch, but the diary that failed never does. The short reason splitDetails returns is already there, so I only need to keep it. I also take the path from BXSqlDb::diaryPath(), passed through QDir::toNativeSeparators, in the same way as the destination.

The new text reads "Your diary %1 did not pass its check (%2)". The earlier-backup or no-file sentence moves to %3, and a single multi-arg .arg fills all three. The nested earlier-backup tr string keeps its own .arg(file). That matters, because the earlier-backup sentence contains a %1 of its own and would clash with the outer placeholders if it were substituted late. DetailsMark plus report still follows the text unchanged. The test that holds the diary open now has to expect the message to start with "Your diary <database file> did not pass its check (the file is damaged)", and it should still require non-empty details and an untouched older backup.